The main menu form is slow to show and to open its menus. The stretched background and the logo are rescaled smoothly from the full picture every time any part of the widget repaints, even when the widget's size has not changed. Repaints should cost only a copy of the area being repainted, and the look must stay the same: stretched to fill the widget and smoothly scaled. The built-in default pictures should also not be built when a shipped picture file is used.

Today TStretchImage::paintEvent sets SmoothPixmapTransform and draws the whole m_picture into rect() on every paint. That means a smooth rescale of the full picture even when the paint event covers only a small region, such as the area behind an opening menu. I will keep a second image, m_sized, that holds the picture already scaled to the widget's size with SmoothTransformation and IgnoreAspectRatio. This matches the current stretched, smoothed drawing. I convert it to ARGB32_Premultiplied so that painting it is a plain copy. The cached image is rebuilt only when its size differs from size(). SetPicture clears it so a new picture is never drawn from a stale cache. Each paint then copies e->rect() from m_sized to the same place. I skip painting when the picture is null or the width or height is zero or less, because scaling to an empty size makes no sense. I am not using a resizeEvent hook because checking the size at paint time also covers a picture set before the first resize.

FormCreate currently builds DefaultBackground() and DefaultLogo() eagerly. Instead I pass the functions, so ShippedPicture probably calls them only when the file is missing. ShippedPicture's signature has to change to match, and its other callers need a look. A test should check three things: the painted result still fills the resized widget, a partial repaint matches a full one, and calling SetPicture after a resize shows the new picture.